The unit data that the tuning page and its tests work with is a bag of public fields: the parameter block and level block are raw byte arrays, and whether each has been read is kept in two separate public flags. Any code can write a byte or flip a flag on its own, so the contents and their "read from the unit" state can drift apart. Callers also have to cast the arrays into byte strings by hand. I want that state reached only through the unit data's own interface, with validity tied to the contents, and these page tests updated to use it while checking exactly the same behaviour.

Right now these tests reach straight into the unit data. The fixture's fake port answers the "02 AA 03" request by casting `levelBlock.data()` into a `QByteArray` of `UnitData::LevelBlockSize` bytes. Individual tests write `paramBlock[HighPowerStopMin]` and `paramBlock[UnitFlags]`, read back `UnitFlags`, `SetVersion` and `LowPowerSpeedMax` by indexing, and the stuck-unit write test sets `blockValid` and `levelsValid` to true by hand "as if it had been read".

The underlying problem is that the parameter bytes, level bytes and their two validity flags are independent public members. A caller can mark levels valid without storing any, or store levels and forget the flag. The unit data is being moved behind an accessor, `set()`, which hands out the bytes as `QByteArray` and takes them back through setters. Once the raw members go, every direct use in this file stops compiling, so this file has to move with the other tests, the stress rig and the report fixture.

The replacements are mostly one to one. Single bytes go through `paramByte` and `setParamByte`. The fake reply uses `levelBytes()`, which removes the hand-written cast and the size constant from the test. Byte reads keep their `int(...)` wrap, so the `QCOMPARE` values stay as they are: 0x45, 0 and 236.

The validity flags are the one place where the mapping is not mechanical. There is no plain setter for "levels valid" any more. Levels count as valid because a level block was stored, so I mark them by storing the current contents again with `setLevels(levelBytes())`. The parameter block uses `markBlockValid()`. I would rather do that than add a test-only flag setter. It keeps validity coupled to contents, and the benchmark and the other tests do the same thing.

Order matters in the stuck-unit test. `takeOverBlock` with the sample block runs first, and the validity marks come after it, as they do today. The levels re-stored there are whatever the unit data holds at that moment. Whether storing them runs some check on the bytes, such as requiring the 04 end byte the link tests rely on, still needs a look. If it does, the stored placeholder must pass it, or the levels would stay invalid and the "02 AA 03" expectation would change for the wrong reason. The `HighPowerStopMin` writes are there to prove the value sent comes from the spin box and not the block, so they must still land in the same stored byte the page would otherwise read.

The test expectations stay exactly as they are, and the tests should pin the same facts as before. That means the exact hex frames for the flag and stop-minute writes, "Bez verze!" with `SetVersion` at 0, and the stored `LowPowerSpeedMax` after a block write. In the stuck-unit case it means the block frame at position 1 with a gap of at least 45, "02 FF 03" at position 6, and "02 AA 03" present only when `stuck < 0`. If all of these pass unchanged, the new interface keeps the old behaviour.